The claim records and their tables live with the shared globals, so the big-number engine reaches straight into calculator-level claim state. The claims module should own the equality and inequality claims. The engine should see only the equality claims, and only once a calculator has set itself up. Without a calculator, the engine should behave as if no claims exist. This keeps the engine independent of the claims code.

Today globals.h declares EqualityClaim, InequalityClaim, both tables and claim_value, and claims.h includes globals.h to get them. The engine probably reads equality_claims directly, for example when cosine meets a claimed identity for cos(2x). That ties the engine to claim state it has no business owning. I will move the structs, the tables and claim_value into the claims module, and add claimed_right_side_of, which returns the claimed right side or nullptr. The globals side keeps only a reader hook. The Calculator constructor installs the hook with set_equality_claim_reader. I prefer this to having globals include claims because it keeps the dependency one way. Only equality claims pass through it.

The edge cases follow from that. With no reader installed, claimed_right_side must return nullptr. An inequality claim such as x < 5 must never come back through the hook.

Tests need to move. The globals table test drops its claim and type_names checks, and type_names moves to the symbol-table tests. The new claims test pins several points. The claims module holds no claim for cos(2x) before one is stored. It reads the stored right side after one is built. Inequality claims stay hidden. BigNumber::cosine("2*a") gives back the claimed form, with x probably replaced by the argument's variable.